Running an external program, such as the one that pulls a thumbnail frame from an uploaded video, has no time bound. If that program hangs, the request that called it hangs with it. Programs should be stopped after a time limit and counted as failed, so a stuck tool cannot hold its caller.

Today runProgram takes only an argument vector and returns true when the exit code is 0. As far as the declaration says, it waits for the child without any limit. makeVideoThumb relies on it, so a video that makes the frame tool stall would leave the upload request waiting. I am giving runProgram a required std::chrono::milliseconds limit. A child still running past that limit is killed, and the call returns false, the same as a nonzero exit. I am not adding a default value, so every caller has to choose a limit on purpose. That means makeVideoThumb and any other caller need a look. The header also needs chrono.

The test file adds a test that runs against the real program. "true" with thirty seconds succeeds and "false" fails, which shows the exit-code meaning is unchanged. Then "sleep 60" under a limit of 300 milliseconds must return false, and the elapsed time must stay well under thirty seconds. That pins down that the child is actually killed and waited for, not left running while the caller blocks. The test needs the social header and chrono.